The startup tests reach straight into the main window's members: they read the popup menu through `g_frmMain->m_cMenu` to list the Notes tools, open the MP3 tag editor, check the tray "RC Open" caption and fire the Options commands. That ties the tests to the window's member layout, so those members cannot become private or be reorganised without breaking the tests. The tests should find the menu the way a user-facing probe would, by the object's name in the widget tree, while still checking exactly the same behaviour as before.

In these startup tests I read `g_frmMain->m_cMenu` directly in five places. In SplashShowsStatusInOrderThenTheMainWindow, TrayStartOnlyForExactlyDashSt, TagEditorCommandLeavesOnTopAndShowsTheWaitPointerWhileLoading and OptionsCommandsOpenTheirPage, I then look up entries by key, such as "Notes", "MP3 Tags Editor", "RC Open" and the Options page keys, and trigger or inspect them. Each of those accesses depends on frmMain exposing the member publicly. The other test suites are moving in the same direction, reaching `cStatusBar1`, `cSysTray`, `cToolbarHost1` and `cGrid1` by name instead of by member, so this file has to follow or it will stop compiling once the members are hidden.

Looking up by name only works if the object has one. `frmMain::BuildMenus` now gives the menu the object name "m_cMenu" right after it creates it, and I'll use the shared `testwidgets::child<cPopupMenu>(g_frmMain, "m_cMenu")` helper that the other suites also use. The helper's header, which the sibling test files pull in as "Widgets.h", probably needs to be included here too unless this file already has it. I still need to check that. I'm choosing the name lookup over adding a public getter on frmMain. A getter would keep the tests tied to the window's interface, while a lookup by object name matches how the layout tests already probe `picTitle` and friends.

Most call sites already bind a local `menu` pointer, so I just change what initialises it. The tag-editor block in the splash test used the member twice inline. I'll replace both uses with the helper call rather than add a local, so the change stays mechanical. Calling the helper twice is harmless because it returns the same child. One edge case: if BuildMenus ever failed to set the name, or a second cPopupMenu child carried the same name, the lookup would give the wrong result. How the helper reacts to a missing child, whether it returns null or asserts, still needs a look. The tray test runs Main several times in a loop, so each iteration has to look the menu up afresh on the current `g_frmMain` and not hold on to a stale pointer. The existing per-iteration local already does that.

The tests keep asserting exactly what they did before: the tool list, that the editor action exists, is enabled and opens modeless, the "Show" caption for tray starts, the wait pointer, and the order of the Options page titles. Nothing about behaviour changes. What the tests pin down now is that the menu is reachable under its object name, so if the name is dropped from BuildMenus these tests fail loudly instead of passing silently.